The benchmark file no longer builds. The baked-scene result of a conversion has been reshaped: the written scene, the optional animation and the textures now sit in a nested file bundle. The bake and render benchmarks still reach for the old flat fields. They should compile again and measure the same things as before.

The Bake benchmark keeps the baked result alive by passing baked.nodes.size() to DoNotOptimize. RenderToFirstPng decides whether to hand the renderer the .knx animation file by reading report.baked.animated. Neither field exists on BakedScene anymore. Nodes now live under files.scene, which is an orvex::format::SceneDesc. The separate animated flag is gone; the animation is held in files.animation, an optional that is empty when there is none. The summary printer and RunConversion have already moved to this layout.

So I read baked.files.scene.nodes.size() in the bake loop. For the render case I use files.animation.has_value(), which matches how the summary printer checks b.files.animation. I don't want to bring back a separate bool. It could drift from the optional, and the optional's presence probably decides whether a .knx file gets written at all. A good check is that an animated input still passes the anim path to the renderer and a static one does not.